Asking the device for its loop-filter capacitor list writes into the caller's buffer without knowing that buffer's size. A buffer that is too small gets overrun instead of producing an error. The query should take the buffer size and report failure when the full list does not fit.

Today the device wrapper getLoopCListStr passes only a char pointer down to TAVO20G_ALG_getLoopCListStr. The family implementations format four capacitor values with sprintf using "%.9f" each. Neither layer knows how long the destination buffer is, so the string length is trusted blindly. I'm threading a size_t size argument through the whole chain: the wrapper, the family ops table entry, and both the ALG_1 and ALG_3 implementations. The implementations then use snprintf. A null text or a zero size returns -224. A negative result, or any n >= size, meaning truncation, returns -400.

The ops-table lambda signature changes with it. The generic TAVO20G_ALG_getLoopCListStr dispatcher and its declaration probably need the same parameter, so I still need to check them. Every caller of the wrapper has to pass its real buffer size, probably the SCPI query handler; I still need to find those call sites.

Tests should pin three cases. An adequate buffer gets the full comma-separated list and returns 0. A buffer one byte short returns -400 with a terminated, truncated string. A size of 0 returns -224.